Dates and timestamps read from PostgreSQL fail when their year is outside 1 to 9999. PostgreSQL writes such values as "10000-01-01" or "0001-01-01 BC", and our parser rejects both, so those cells come out as missing. In the other direction, a value before the year 1 is printed with a zero or negative year, which PostgreSQL cannot read back. We need dates and timestamps with five-or-more-digit years or a " BC" ending to read correctly and to print in the same form. That way such values survive a round trip and compare correctly in the table.

Today readDate takes exactly four year digits, then "-MM-DD", and checks the month and day ranges. A year of 10000 stops after "1000", fails to find the dash, and the parse fails. A trailing " BC" is text of another shape. For Date, parseTemporal requires i == s.size(), so that fails too. For Timestamp, the leftover text is probably rejected after the offset, which is what the "2024-01-01 x" case expects. On output, dateText prints the astronomical year with "%04ld", so day counts before the year 1 come out as "0000-…" or "-001-…". That is not PostgreSQL's form.

I am keeping the four-digit minimum and letting the year run on while digits follow. I need a cap so the value cannot overflow a long. Stopping when y reaches 100000000 is plenty, because the date-versus-time dash still has to follow. I handle " BC" once in parseTemporal by checking the last three characters and trimming them. PostgreSQL puts the era after the offset ("… 23:00:00+00 BC"), so trimming it off the whole string before any field parsing covers both the date and the timestamp-with-offset shapes. I pass the flag into readDate rather than negating the result afterwards. The year conversion has to happen before daysSince1960: 1 BC is astronomical year 0, so y becomes 1 - y. "0000-…-… BC" does not exist and must be rejected. A bare "0000-01-01" still parses as year 0. A Time value has no era, so a Time with " BC" fails.

For output, dateText reports whether the year is at most 0 and prints 1 - y in that case. Both the Date and Timestamp branches of formatTemporal append " BC" at the very end, after the time, to match the read side. I am growing the buffer a little, to 48, since a large year plus the padding could approach 32 characters.

Ordering matters elsewhere. When the cursor builds ORDER BY in byOrderSql, PostgreSQL resolves a bare column name to the output column. If the select list casts dates to text, "10000-01-01" sorts before "2020-02-02". Qualifying the column with the table name makes it order by the real value. That belongs with this work, because five-digit years are exactly what exposes it. Whether other SQL built from bare names has the same issue still needs a look.

Tests should pin down several things. "10000-01-01" should give 2936550 and print back the same. "0001-01-01 BC" should give -715875, which is 366 days before 0001-01-01 since 1 BC is a leap year. A BC timestamp should round-trip, including the form with "+00" before " BC". "0000-01-01 BC" should be rejected. The header comment should say BC and long years are now accepted, and drop BC from the list of failures.